Extraction can still leave a torn file behind. A small new file, one that fits in one output block, is written straight under its final name. If the run is killed partway, a short file sits under the entry's name, and nothing tells it apart from a good one. Larger or replacing files avoid this by going through a temporary file, but that costs a create and a rename per file. New files should appear under their names only once whole and checked, for every size. This should not cost noticeably more than writing in place.

Today `TTempFileStream` has a direct mode. `CreateTarget` opens the target itself with `O_CREAT | O_EXCL`, so `temp_` equals `target_` and `direct_` is set. `Commit` then just marks the stream committed, `Close` skips taking the lock duplicate, and `Discard` unlinks `temp_`, which here is the target. `OpenOutput` uses this for new files up to `kOutputBlock`, and its comment accepts that a kill leaves them short. Everything else goes through a named temporary file that `RenameIntoPlace`-style logic (now inside `Commit`) exchanges or renames into place.

I want a file that has no name until it is whole. I'll replace direct mode with an unnamed mode: `CreateUnnamed` opens the folder with `O_TMPFILE`. On commit the file is linked in under the target name with a plain link, which fails with `EEXIST` rather than replacing anything. This is cheaper than create plus rename, and a kill leaves nothing, because the inode dies with its last descriptor. That also makes `Discard` trivial, since `temp_` is empty and there is nothing to unlink. Not every kernel or file system supports it. Old kernels read the flag as a directory open and give `EISDIR`, and file systems without such files give `EOPNOTSUPP` or sometimes `EINVAL`. `NoUnnamedFiles` classifies those so the caller can fall back to the named temporary file.

Linking has two routes. `linkat` with `AT_EMPTY_PATH` needs a capability before kernel 6.10 and is refused with `ENOENT` (or `EPERM`). The `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW` works without it but costs an extra lookup. I'll remember which route worked in a process-wide atomic, so once one has worked, each file tries only that one. Once the descriptor route has succeeded, a later failure is a real link failure, not a capability refusal.

Closing is the subtle part. Keeping a `dup` as the lock and then closing the write descriptor costs an extra descriptor and an extra close per file. On most file systems close reports nothing, so there I'll keep the single descriptor open as `lock_`, link, and then close it. If that close does fail anyway, I unlink the target and report failure. On FUSE, close goes to the server and can report a failed write, and overlay passes close down to the file system beneath. `ClosingMayFail` checks `fstatfs` for those magic numbers, and treats a failed `fstatfs` as "may fail". In that case I close the write descriptor first, keeping a dup, so the error arrives before any name exists. If `dup` itself fails for an unnamed file, closing would destroy it, so that descriptor becomes the lock instead.

When the link hits `EEXIST`, the file stays open, and `Replace` has to give it a name the start-up sweep recognises. `NameUnnamed` creates a placeholder through `keiba::CreateTempFileAt`, takes `flock` on the unnamed file, and unlinks the placeholder. It then links the file under that name and carries on through `RenameIntoPlace`, so another instance's sweep sees a locked temporary file and leaves it. Any other link failure releases the lock. The caller, `OpenOutput`, has to be reworked for this. It needs `folderClosingMayFail_`, recorded per folder in `EntryFolderFd`, plus the fallback on `NoUnnamedFiles` and the `Replace` path when the target turns out to exist. The header comment about how files appear also needs updating.

Tests should pin down several things. A stream that is killed or discarded before commit leaves no entry in the folder. A committed file appears with the requested mode and full contents. An existing target makes `Commit` fail with `EEXIST`, and `Replace` then puts the new data in place with no stray temporary file. The fallback engages when `O_TMPFILE` is refused. The close-first behaviour would need a FUSE mount to exercise, so that part probably only gets a unit check of `ClosingMayFail` on an ordinary file system.